Typing a value into a text slider and pressing Return changes the parameter, but nothing makes sure the host hears that change as a proper automation gesture. A new typed value should arrive as one complete gesture: begun, changed once, ended. A value that, once limited and snapped, equals what the parameter already holds should send nothing at all. If the pop-up fader is still held when Return is pressed, the typed value should join the fader's open gesture, which ends at the release, instead of nesting a second gesture inside it. Hosts that record automation depend on this.

The TextSlider tests already check the outcome of an edit: after Return the parameter holds the expected value and the label shows the parameter's own text. After Escape the old value stays. None of them looks at how the value reached the parameter. A host recording automation cares about that. A change that comes without a begin and end around it, or a begin nested inside a gesture that is already open, can be lost or misrecorded. The neighbouring controls are being held to the same rule: the rotary knob's wheel steps and the transfer-curve pad's drag each get checks that every change lies inside a gesture. The text slider should be held to the same standard.

I still need to look at how TextSlider commits a typed value today. It probably sets the parameter directly, or wraps it in a gesture without knowing whether the pop-up fader already has one open. Both would fail the wanted behaviour. My plan is to commit through a single begin/set/end only when the snapped value actually differs. If a gesture is already open from the fader, the commit should set the value inside that gesture and leave ending it to the release. A simpler option is to always begin and end around the commit, which the code layout suggests. I reject it because it nests gestures while the fader is held, and it sends an empty gesture when nothing changed.

The unchanged case matters because the TextSliderEdit table already has rows where the typed text, once limited and snapped, gives back the value the parameter holds. Those rows still need the label refreshed to the parameter's text, but they must send nothing to the host. So in that test I start logging gestures just before Return. The expectations are derived from whether edit.after differs from edit.before: the number of begins and the number of values are both one or both zero. All changes must lie inside gestures for exactly the edited id, or for none.

The held-fader case needs its own test. I press on the pop-up's fader and check that one gesture has begun. Then I type and press Return before releasing. The fader writes its own value into the text when pressed, so the test sends command-A first to select all; otherwise "6" would be appended rather than replace the text. After Return, release and settle, the knee must hold 6.0 and there must still be exactly one begin, with every change inside it. That pins down the "join, don't nest" rule. Escape is already covered by the ending cases and needs no new gesture assertions here.

Two tests repeat the same setup: set knee to 3.25, add a label at given bounds, open the window, and start editing. The new test would be a third. I'll fold this into a fixture helper, startEditingKnee, which takes the bounds and returns the label. The ending test, the fader-drag test and the new one can then share it. Their behaviour stays the same; only the bounds vary.

Besides the slider itself, the gesture-recording helper and changesLieInsideGestures have to be reachable from this test file. They are probably the same utilities the knob and pad tests use. I'll check that they take a processor plus a list of ids, and that beginsOf, values and steps behave the way these assertions assume.